The test STARKs (the Fibonacci one and the range-check one) only describe their constraints for native evaluation. That means they cannot be used to test recursive verification, where a circuit re-checks a STARK proof. I want both test STARKs to also express their constraints as circuit operations. The circuit versions must mirror the native constraints exactly, in the same order, so that circuit-side constraint evaluation can be compared one-to-one against the native verifier. Both STARKs should be checked at compile time as satisfying the circuit-capable STARK requirement, not just the plain one.

Today each test STARK has a templated `eval` that pushes constraints into a native consumer. FibonacciStark has eight constraints. Two are first-row checks against `pi[0]` and `pi[1]`. Two are transitions for the Fibonacci step. There is a last-row check against `pi[2]`, a first-row zero for the counter `l[2]`, a counter-increment transition, and an unconditional check that `l[3]` equals `l[0]*l[1]*l[2]`. RangeCheckStark has four: a first-row zero on `l[1]`, an increment transition on it, and two constraints on the selector `s = l[3]`. The file asserts only `stark::Stark` for both, so nothing stops them from lacking a circuit form.

Recursion needs the same polynomial identities built inside a `CircuitBuilder` over `ExtensionTarget`s. The circuit verifier probably combines constraints with challenge powers in the order they are emitted. Because of that, the order and the first-row/last-row/transition filter on each constraint must match the native `eval` exactly. If they drift, the accumulated value will differ, and a test would see that as a soundness failure rather than a clear mistake.

I add an `eval_ext_circuit` method to each STARK. It takes the builder, a `stark::Frame` over extension targets, and a `RecursiveConstraintConsumer`, and it calls the same consumer methods in the same sequence. Each call gets the builder as an extra argument. Subtraction, addition and multiplication become `sub_extension`, `add_extension` and `mul_extension`, and the constant one becomes `b.one_extension()`. Writing it per STARK by hand is simpler than trying to reuse the generic `eval` over some circuit-aware field type. The explicit builder threading makes the gate structure obvious.

One small optimisation in RangeCheckStark: the native code computes `s*(s-1)` twice. In the circuit I build `s_s1` once and reuse it for both the plain constraint and the one multiplied by `l[0]`. The values stay identical and the gate count drops. For Fibonacci, `l[0]*l[1]*l[2]` is associated left-first, as it is natively. I also need to include `recursive_constraint_consumer.hpp` and `stark_circuit.hpp`. I upgrade both static_asserts to `stark::CircuitStark`, which presumably subsumes `Stark` and checks for the new method's signature.

Tests should build a circuit that evaluates each STARK's constraints at a random extension-field point. They should then check that the result equals the native evaluation with the same challenges and filters. Ideally an end-to-end recursive verification of a Fibonacci proof and a range-check proof would also pass. A variant with a corrupted public input, such as `pi[2]`, should fail.